The latest-sample accessor on a drum sound can only be called safely from the message thread. It hands back a raw pointer into the loaded sample, and a later load can free that sample. A display that traces the waveform needs to hold the sample while another thread loads a new one. Callers on any non-audio thread should get a buffer that stays valid for as long as they keep it, and it must never be copied.

Today setSample builds a LoadedSample that owns its AudioBuffer by value. It records a plain `const LoadedSample*` in latestSample and returns `&latestSample->audio` from getLatestSample. That pointer only lives as long as the LoadedSample does. setSample frees a pending sample that was never adopted, and a retired one is freed on the message thread too, so a caller holding the pointer can end up with freed memory. The plain member is also read and written with no synchronisation. That is fine when only the message thread touches it, but not once setSample runs on another thread while a display reads. So I'll put the buffer itself behind a `shared_ptr<const AudioBuffer<float>>`. LoadedSample holds that, and latestSample holds another reference to the same buffer. latestSample is read and written only through std::atomic_load and std::atomic_store.

The audio thread keeps its raw LoadedSample handoff unchanged and just dereferences the buffer in adoptPendingSample. This way it never touches refcounts it might drop last. The thread comment and accessor docs need updating. Callers using `const auto*`, plus the ObservedState array, move to shared_ptr. A test should pin down that the returned buffer is still a copy of the source after the source is cleared.